Two fuzz targets each repeat the same sequence: load settings into modSorvinel from a store, check the ranges, then reload from disk and compare. The copies can drift apart, so the "what a start does" check should live in one place that both targets share.

Both fuzz targets set modSorvinel.main_window to nullptr, reset, point store at a SettingsStore, call load_settings, and run check_loaded_settings. Then each snapshots loaded_settings(), builds a fresh SettingsStore from the path on disk, reloads, compares, and clears store. The copies already differ slightly. The second reload in each target skips clearing main_window, and their failure messages differ ("the next start" versus "a second start"). I want one helper for "start as the program does" and one for "a second start agrees". Both go in the shared fuzz support file, and I'll make check_loaded_settings and loaded_settings file-local, since nothing else should need them once the helpers exist.

The reload helper reuses the start helper. That means the second load now also clears main_window and range-checks, which is stricter than before and fine. I'll add a forward declaration of SettingsStore to the header, and the support source will include platform/settings_store.h. The two targets reduce to two calls each. I'll keep the existing checks ahead of the reload, such as the one that the imported ini file is gone. A run over the existing corpora should still pass with the shared checks.